The trailing comments in the vector pen and font structs are misaligned by one column against the comments next to them. The project is being brought into line with its formatter, so this header should match formatter output and stop producing spurious diffs.

In TVPen, the comment after Width sits one column left of the comment after Style. In TVFont, the comment after Angle sits one column left of the one after PixelHeight. The formatter aligns consecutive trailing comments, so every run over this header rewrites these two lines. Other files are being reformatted in the same pass: long lines are rewrapped or joined, and short if/else bodies are put on one line. That probably means the column limit and the settings for short statements changed. I pad the two comments by one space each and change nothing else, so the layout of the structs, their defaults and their member order stay as they are.

I don't hand-tune any other alignment in the file. A mechanical formatter run decides the output, and taste doesn't. Because the change is whitespace only, there is no behaviour to pin down in a test. The real check is that the formatter in check mode reports this file clean and the build still compiles unchanged.